The VEX/EVEX decoder rejects 32-bit encodings whose vvvv field has its top bit set, even though outside 64-bit mode only registers 0-7 are reachable there, so that bit should simply be ignored. Separately, mask-register (k) operands accept encodings that point past k7, through R/R' or through vvvv/V', and decode them as some k register instead of rejecting them. Both should match how the encodings are architecturally defined.

Right now DecodeVex fails any instruction in non-long mode whenever c.vvvv > 7. That check sits before the test for an unused vvvv, and it treats the out-of-range top bit as an error. Outside 64-bit code that bit cannot select a register at all, so the right behaviour is to drop it. I'm moving things so the unused-vvvv check (vvvv must be 1111b, i.e. c.vvvv == 0 and no stray V' unless a VSIB operand is involved) runs first on the raw field. Only then, when !c.longMode, I mask c.vvvv with 7. Keeping that order matters: an instruction that does not use vvvv still has to carry 1111b in all four bits, even in 32-bit mode. Only used vvvv fields get truncated.

With the blanket range check gone, the mask operands need their own limits, because k registers only go up to k7. For vKr I mark the instruction invalid in long mode when c.r or c.r2 is set, instead of letting c.Reg() fold them in. For vKv I reject c.vvvv > 7 or an EVEX V' bit, and use c.vvvv directly rather than masking it with 7. In 32-bit mode the earlier masking already keeps vKv in range. Tests should cover three things: a 32-bit VEX instruction with the vvvv top bit set decodes to the low register, an unused vvvv that is not 1111b still fails in 32-bit mode, and k-register operands with R, R', vvvv bit 3 or V' set in 64-bit mode are rejected.